Temporary files made during saves are named "." + file name + ".tmp" + hex digits. That name is built separately in more than one writer, and it can collide with a user's own dot-files. The program should have one distinctive temporary name, used by every writer. Cleanup must remove only names of exactly that form and must never touch a user's file.

Today writeAtomically and FileTarget each build the temporary name themselves, with the same concatenation: "." + file name + ".tmp" + QString::number of a random value in hex. That gives one to eight digits, with no padding. isTemporaryNameOf and removeStaleTemporaries then recognise those names with their own separate regexes. Four places encode one format. A user's hidden file like ".Setting.INI.tmp3fa9c1" would also be taken for a leftover and deleted. So I want one shape: a fixed prefix ".qeltmp.", then the file name, a dot, and exactly eight lowercase hex digits, zero-padded.

I'll expose temporaryNameFor in the header so every writer calls it, instead of sharing a constant. A single private matcher will return the file name that a temporary stands for, and both isTemporaryNameOf and removeStaleTemporaries will go through it. That way, creating and recognising a name cannot drift apart. Edge cases: an empty fileName never matches; uppercase hex is rejected; so are 6 or 9 digits and the prefix without its leading dot. Old-style ".tmp" names are no longer ours and are kept. Tests should list these cases. The UI tests should also check that error messages never show ".qeltmp.".